A web search from the viewer pane works by running a script that fills in the search form page. That only works once the pane has a loaded document. If there is none, the query is only navigated to and never reaches a real search engine. Searches asked for from the pane's own pages have nowhere to go. I want web searches to open in the user's default browser every time, with no dependence on the pane's document state. The pane's own pages also need the full address of a request, query and all, so they can show per-term results.

Right now WebEngineBrowser tracks hasDocument_, which it sets true on the page's first loadFinished. It also exposes runJavaScript, which forwards to the page and reports whether the result was truthy. BrowserPane::searchTheWeb uses both to push a query into the search form page. When no document is loaded yet, the search falls back to plain navigation. That makes the search depend on timing and tangles the Browser interface with script plumbing. Its only caller is this search path. The scheme handler also strips the request URL down to a page name with ownPageName before it asks for the page. So any query items, like a term and a scope, are lost.

I'm dropping hasDocument and runJavaScript from Browser, WebEngineBrowser and the RecordingBrowser test double. I'm not keeping them as an optional path, because nothing else needs them. Instead I'll connect PanePage's webSearchAsked signal to ui::openWebSearch, so a search raised inside a page goes straight to the default browser. I'll need to check that PanePage actually declares that signal. The scheme handler will pass the whole QUrl to the pages callback, and BrowserPane gets an ownPage(const QUrl&) overload that reads the q and in items. Tests should confirm that the recording browser no longer sees script calls. They should also check that a search-root load opens a web search and then navigates to the query, and that a term address with q and in reaches the term lookup with both values intact.